When a line is changed in the sales line dialog, the amount it computes from price and quantity is not rounded. Confirming the same line on the entry page's line row gives a cent-rounded amount. The dialog should round the same way, so a changed line never stores an amount such as 15.375 where the page would store 15.38, and the page totals agree.

Today comjeClick in TFormxgyh multiplies the parsed price and quantity and writes GeneralNumberText of the raw product into Edit6. The entry tabs' ComputeAmount rounds to two decimals, and it also has an AmountSteps variant that first writes the unrounded product as text, parses it back, and only then rounds. That path is being collapsed into one helper, RoundProductToDecimals from shell/money.h. I use that same helper here instead of calling RoundToDecimals on the product myself. If the dialog and the line row share one function, they cannot drift apart on half cents or on products that a double holds just below a half.

The half-typed guard stays: if either edit does not parse, Edit6 keeps what it has. The test should pin down two cases. 5.125 × 3 is exactly 15.375 and should go to the even 15.38. 1.2345 × 10 lies just under 12.345 as held and should give 12.34. The test should also check that the stored row shows 15.38 and the status-bar total shows 53.38.